The upload window works out its own progress-bar percentage from FTP progress reports instead of using the FTP code's shared progress calculation. The two can drift apart. The bar should show the same percentage the rest of the FTP code would compute for the same transfer, including at its edges.

Right now `TUploadingForm::showEvent` connects `FtpTransport::progress` to a lambda that sets `m_progress` to `bytesDone * 100 / fileSize` cast to int. It does this only when `fileSize > 0`; otherwise it leaves the bar untouched. This is a second copy of logic that belongs with the FTP helpers in `SimpFTP.h`. Since `UploadSequence` is also moving to `AddRemoteSlash` from that header, I'd rather have the form call `QuickProgressPercent(progress)` and drop the inline arithmetic.

The edge cases need care. With the guard gone, every progress report sets the bar, so I still need to confirm what `QuickProgressPercent` returns for a zero or unknown file size. I also need to check whether it clamps when `bytesDone` exceeds `fileSize`, and whether it avoids overflow on large files.

A test should pin down the bar value at start, midway and completion. It should also cover a zero-size file, so the bar doesn't jump or divide by zero.